The count of reduced bets is stored as a separate counter in the main window's state. That counter can drift from the real result, whether it sits in memory or was generated to disk. The number of result bets should come from what actually exists, and tests should check it that way.

Right now `Principal.apuestasReducidas` is a number that several places set by hand. `ActualizarContadores` zeroes it, imports and calculations assign it, and the disk-generation test expects it to equal the number of written lines. Nothing ties it to `ApuestasReducidas` itself, so a stale count is possible. I am dropping the field. The in-memory result already knows its size. A disk result gets its own count, `ApuestasEnDisco`. `NumResultado()` answers for either case. Clearing also has to happen in one place, so `DescartarResultado` frees the reduced set, clears `ExtrasPorApuesta` and zeroes the disk count. `ActualizarContadores` and `LiberarConjuntos` both call it.

For the block-wise disk generation, a test should check three things: `ApuestasEnDisco` equals the line count, `NumResultado()` returns that same count, and the in-memory reduced set stays empty, because the result lives only on disk. Other tests need their direct writes to the old field changed. A disk result is faked by setting `ApuestasEnDisco`, and an in-memory one by resizing `ApuestasReducidas`.